When a stroke sits near the picture edge, the part of the brush lying off the picture is now painted by copying the nearest recoloured edge pixel. This padding was never asked for, and it changes the rendered output of gradient strokes near the borders compared with the established algorithm. The recolouring should touch only the brush pixels that fall on the picture again. The optimised and plain implementations must keep giving identical results.

Right now `RecolourForStroke` recolours brush rows `i0` to `i1` and columns `p0` to `p1`, the part of the brush that overlaps the picture. It then calls `ExtendBeyondPicture`. That function copies the first and last recoloured pixel of each row outward along the row, then copies the first and last recoloured rows over every row above and below. `PlainGradientStrokes` does the same thing with a per-pixel clamp of `i` and `p` into the picture. Both exist only to fill the off-picture border, and that fill is what changes the output near the edges.

I'll delete `ExtendBeyondPicture` along with its declaration in `GradientStrokesRun` and the call at the end of `RecolourForStroke`. I'll also delete the clamp loop in `PlainGradientStrokes`. Off-picture brush pixels then keep whatever the brush already held. I'm not putting it behind an option, because nothing asks for configurable border handling and a switch would just be one more path where the two implementations could drift apart. The function's comment relied on the brush centre always being on the picture so both ranges are non-empty. Nothing else seems to depend on that, but I should check whether other callers assume the brush is fully recoloured after this step.

A test should run a stroke whose centre is close to a corner, so the brush sticks out on two sides. It should check that off-picture brush pixels are left unchanged by the recolour step, and that the optimised and plain paths produce byte-identical images.